The block cache behind both the document store and the term dictionary keys blocks by what the index says about them: the store by a block's first document, the term dictionary by its file offset. On a damaged file, two index entries can share a first document or an offset while naming different bytes. Whichever loads first then answers for both, so the result of a lookup depends on what was read before it. Every load should return exactly the bytes its index entry names, whatever the cache already holds, and the readers should still accept such files without cross-checking them.

Today `BlockLoader` is a template over the cache key. `load(key, range)` first asks `cache_` for `key`. If that misses, it asks `oversized_` for `range`. Failing both, it reads and decompresses `range`, and it either remembers the block as oversized or inserts it under `key`. The store instantiates it with `uint32_t` first_doc and the term dictionary with `uint64_t` offset. The cache and the oversized slot therefore disagree about identity. The oversized block is matched by the bytes it came from, but a cached block is matched by a label that the index entry supplies. The file format explicitly allows overlapping regions and unsorted or duplicate entries, so that label is not unique on a damaged file. An entry can be answered with a block decompressed from some other entry's bytes, and which one wins depends on load order.

The fix I want is to key the cache by the `ByteRange` itself. That range is what the loader actually reads, so a hit always means the same bytes were read and decompressed. It also makes the cache agree with the oversized path, which already uses the range. The template parameter stops serving any purpose, so `BlockLoader` becomes a plain class. `load` takes only the range, and `Cache` becomes an `LruBlockCache` over `ByteRange` with a hash of its own. For the hash, the start alone separates the blocks of a well-formed file. I still mix in the end, multiplied by a large odd constant, so that damaged files with entries sharing a start but differing in length do not all land in one bucket. I could instead compose the old key with the range, or validate the index on open and reject duplicates. The first keeps a redundant key around. The second contradicts the stated policy of not cross-checking the index.

Several things elsewhere have to follow. `LruBlockCache` probably needs to accept a value type and a hash parameter, and `ByteRange` needs equality for the map; both need a look. `StoreBlockCache` and the term dictionary's `BlockCache` become aliases of `BlockLoader::Cache`. The two readers' members drop their template arguments, and `load_block` in the sstable reader passes only the range. The header comments that describe keying by first_doc or by offset need updating too. The `cached(key)` accessor goes away, so any caller of it needs checking. I will also move `load` and `decoder_dict` out of line now that the class is no longer a template.

Among the edge cases, a block whose end would overflow goes in reversed through `ByteRange::at_or_reversed` and is refused without a read, so it never reaches the cache. Two entries naming identical bytes now share one cached block, which is correct, since they really are the same block. Concurrent misses on one range both read and decompress, and the later insertion wins, exactly as before. A failed read still caches nothing.

A test should build a damaged store file with two index entries that share a first_doc but point at different compressed bytes. It should fetch a document through each entry, in both orders, and check that each fetch answers from its own entry's block. The same check applies to a term dictionary with two entries at one offset but different lengths. A further case should confirm that entries with identical ranges still hit the cache after the first load.